When the save dialog's answer is the very PDF being extracted, the run goes ahead and, on a successful commit, replaces the source PDF with plain text, destroying the user's document. A run should refuse outright when the chosen output is the input file. It should log a clear message saying nothing was written, and report a distinct result so callers can tell this case apart from a failure or a cancel.

Today aExtractExecute asks the hook for an output path, returns Cancelled only when none is given, and otherwise starts the run. The output goes through a temporary file that replaces the path on commit. That protects an earlier file against errors and full disks, but not against the target being the input itself: a clean run commits text over the PDF. The check belongs right after the path comes back and before SetRunning. That way nothing is opened, no progress starts and the stop flag is untouched. I compare with IsSameFile rather than plain string equality, since a relative path, a symlink or a differently spelled path can all name the same file. I log "Can not write file: %1. It is the PDF file being extracted; nothing was written." and return a new TRunResult::OutputIsInput.

The file-output class and MakeFileOutput move out of this file into their own header. The QSaveFile include goes with them, and the header comment is updated to match. Every switch over TRunResult probably needs a look for the new value, including exit-code mapping in the CLI. Tests should pin that choosing the input path, or a differently spelled path that IsSameFile treats as the same file, leaves the PDF's bytes unchanged. They should also check that the log line appears and that the result is OutputIsInput, not Failed.